Several reader test fixtures each repeat the same block setting the check-in and check-out minute settings (60, 30, 10). The copies can drift apart, and a change to the standard values means touching every fixture. One shared place for these test defaults is wanted.

In this fixture's SetUp, after the aircraft type texts are set, three lines assign the check-in and check-out minutes. The txtcia, txtcip, txtciof and txtcisim fields get "60". The txtcoa and txtcosim fields get "30", and txtcop and txtcoof get "10". The portal reader fixture has the identical block, and other reader tests probably do too. The values are the same everywhere, so a shared test-support helper in the support directory, next to RosterTable and TestEnvironment, fits better than a fixture base class. A base class would force an inheritance change on fixtures that also set other fields differently. A helper called from SetUp keeps each fixture's own Text fields local.

The helper must set exactly the same fields to exactly the same strings, or duty-period expectations shift. TearDown still restores the saved settings, so nothing leaks between tests. No new test is needed. The existing tests passing unchanged confirms the refactor. I also want to check other fixtures for stray copies of the block.